Pages that are only scans in black and white, such as G4 or JBIG2 pages from a scanner, are still drawn into an 8-bit grey frame. That frame takes eight times the memory the picture needs, and for large scans at high resolution that is a real cost. When every image on a page is black and white, the page's frame should hold one bit per pixel, with 1 meaning black, and a scan that covers the page should come through bit for bit. Any page with grey or colour content should keep the 8-bit frame it gets today.

Today `ImageFrame` looks at the images a page places and reports a width, a height, a dpi and the largest image's size. `DrawImages` then fills an 8-bit frame with 255 and lets the page's `drawImage` and `drawImageMask` paint grey values into it. A one-bit scan that fills the page pixel for pixel is decoded through `Decode` into a byte per pixel, so a black and white page costs eight times what it needs. Nothing records whether an image is black and white, so the frame cannot be sized any other way.

I want each `Placement` to carry whether its image is purely black and white, and `ImageFrame` to report a bit depth through a new `Bits` out-parameter: 1 when every placed image qualifies, 8 otherwise. An image counts when it has one component of one bit and its two samples map to grey 0 and 255, in either order, so that a `/Decode [1 0]` still qualifies. To check that I need the per-sample grey table that `Decode` builds inline, so I am pulling it out into a `GreyTable` helper for `Decode`, the test and the copy to share. An image mask counts only when its fill colour is black (`ink == 0`). Other inks fall back to 8 bits, which is the conservative choice. That means `drawImageMask` has to compute `ink` before calling `Place`, not after. The `into_ == nullptr` path in `drawImage`, which only measures, must also pass the flag.

`Frame` gets a `Bits` field, plus `RowBytes` and `Row` so that address arithmetic no longer assumes one byte per pixel. In a 1-bit frame, 1 is black, so `DrawImages` fills it with 0 for white rather than 255, and the fill length becomes `RowBytes() * Height`. I don't want to duplicate the sampling loop in `DrawInto`, so I'm giving it a pixel-writer parameter. The existing signature picks either a plain byte store or a bit setter that sets the bit for grey below 128 and clears it otherwise. A black and white image that is scaled or rotated onto the page therefore still goes through the one nearest-sample loop.

The fast path matters most. When an image fills the frame and the frame is 1 bit, I copy the stream's rows straight in, `RowBytes()` bytes per row, and invert each byte when sample 0 means black, which is the usual DeviceGray case. The image's width equals the frame's width there, so its byte-padded rows line up with the frame's rows. A short read closes the stream and sets `failed_`, as a failed decode does. The padding bits at the end of each row hold whatever the stream had, inverted with the rest. Whoever reads the frame should probably ignore bits past `Width`, and I still need to look at that.

The callers of `ImageFrame` and `DrawImages` on the other side of the module boundary have to change with this. They need to pass and receive `Bits`, size the shared frame from row bytes rather than `Width * Height`, and read a packed 1-bit buffer with 1 as black. I still need to look at whatever turns the frame into a picture to be sure it takes that convention.

Tests should pin down several cases. A G4 page wrapped by img2pdf should come back 1-bit and identical to the source. The same must hold with `/Decode [1 0]`. A page mixing a 1-bit scan with a grey image must stay 8-bit. A black-inked mask should keep the page at 1 bit, and a grey-inked one should not. Finally, a black and white image placed smaller than the page should be thresholded correctly.